The shared steps behind the file-driven runs (MRP-MDS, SOC and reload) pass their data through workspace globals: the chosen file name, the output names, the vector buffer and its count, the file buffer position, and a global "skip settling" setting. This makes each run hard to follow and hard to test on its own. I want these steps to take their inputs and return their results explicitly: the chosen file, the result paths, the vectors read with their dimension, and whether to settle. A result file that fails to write should show as an error on the status line.

Today ChooseRunFile clears Memo1, stores the dialog's answer in ws.ChosenFileName and decides success by checking ws.InputFileName. On a cancelled choice with pathsFirst set, it calls DeriveOutputNames, which has the side effect of setting the output names. ReadTrainingVectors then reads from ws.ChosenFileName into ws.InputVectors and shrinks VectorCount when the file has fewer rows. ScaleForTraining and TimesTen work on those same globals. StartRun also rewinds ws.FileBufferPtr and sets FirstItem. Each step relies on the one before it having left the workspace in the right state, and nothing in the signatures shows that dependency.

I want the data to move through return values. ChooseRunFile will return the first name chosen as an optional string, or nothing when the user cancels. The chooser may give back a newline-separated list, so I take the text up to the first '\n' and drop a trailing '\r' in case the list uses CRLF. An empty first name means the choice was cancelled. In that case the Memo1 lines stay as they are now: the result paths first when pathsFirst is set, then the empty name, then "invalid filename", and the status line reads "cancelled: no file chosen".

Listing the result paths becomes its own step. ListResultPaths derives them beside the input, appends each to Memo1 and returns them, so no global holds them. ReadTrainingVectors will take the path and the number of rows. It updates dim by reference to the dimension the run actually uses, and it returns the Table, or nothing when the run must end. That replaces the bool result and the rewriting of VectorCount. The reader's "data No: %d,  dim: %d" line, for data that end early, gets a small helper of its own so each run can show it.

I am not leaving ScaleForTraining and TimesTen here as wrappers around the globals. They belong with the training scale, so the runs will probably include a separate training-scale header for them. With the file buffer gone, StartRun no longer needs to rewind anything.

SettleMap currently asks a global SettlingSkipped() whether to settle and compares ws.StopRequested against 1. I will have the caller pass `settle` explicitly and treat StopRequested as a bool. Settle will also get ws.map so it works on a map it is handed. The edge cases must behave as before. A stop requested before settling gives made 0 with stoppedBefore set. When settle is false, the function returns early with the step count but no steps made. The redraw still happens only every `every` steps, and a stop during settling ends the loop early. Writing the results gets a shared WriteResultFile, which reports a failure as an error on the status line and returns false. The callers then decide what "written" means in ReportRunEnd.

The two run files have to change with this. They need to hold the chosen path, the result paths and the Table locally, and they need the distance headers that RunSteps used to pull in. The reload handler probably needs the same treatment and still needs a look. Tests should pin down several things. A cancelled choice returns nothing and writes the Memo1 lines in order. A chosen name with a trailing '\r' comes back clean. A refused file yields no table, while a short file yields a table whose dim reflects what the run uses. SettleMap with settle false, or with a stop requested beforehand, makes no steps. A failed write returns false and shows an error.